When a caller passes a password into LSDoCryptOperation, the copy the library makes of it stays in memory after the call returns. That copy should be cleared however the operation ends, whether it succeeds, fails, is cancelled or throws. This keeps the secret from lingering in freed memory longer than the operation needs it.

Right now LSDoCryptOperation builds a std::optional<std::wstring> from pPassword with Optional() inline in the call to TOstrelThread::DoExecuteCrypt. That temporary dies at the end of the full expression and its buffer is freed without being overwritten. Other places now clear their own copies: TOstrelCrypt's destructor wipes password_, and TLSCryptDir's destructor resets its password. The entry point's copy is the one still left behind.

I will hold the copy in a small local struct whose destructor calls LSWipeString on the text when one is present, and pass its member to DoExecuteCrypt. I construct it before the TOstrelThread so that the thread object is destroyed first and the password last. A try/finally-style cleanup would need to cover every return and exception path by hand, and a destructor does that on its own. This needs ls/strings.h for LSWipeString. It still needs a look whether DoExecuteCrypt takes the optional by reference or copies it; a by-value copy would not be wiped here. A test should confirm that a null pPassword still passes std::nullopt and that the operation's result and the cancel flag are unchanged.